The plots drawn from a tables folder leave out information the tables already carry. The F chart shows only the year factor and the mean F over the analysed ages. It ignores the F-bar column and its bootstrap band, which the summary table now writes. The fleet charts show "Fleet k" even when surveys.csv names the fleet. The axes say "catch units" even when run.csv states the units of numbers and weights. I want the reader to pick these up so the charts can show F-bar with its band, real fleet names and the stated units. Folders written before these columns existed must still load.

Today read_summary takes the year, the SSB and recruitment figures, and their optional bootstrap quantiles. It has no F-bar. read_surveys reads the required kind, number and residual columns plus optional catchability and coefficient. It drops any fleet name. read_plot_data reads summary, stock and surveys, and then looks for a retrospective. It never opens run.csv. So the chart side cannot use what the writer now records. The summary writer now emits an "fbar" column and includes fbar in the bootstrap spreads, which probably means fbar_q05 and fbar_q95 columns after a bootstrap. PlotData now has fields for the F-bar ages, the units, and a map of fleet names.

For the summary, F-bar and its two quantiles must be optional columns read the same way as ssb_q05 and recruitment_q95. That way older tables without them leave the optionals empty, and the F chart can fall back to mean F. Using optional_column and number_cell keeps the error handling the same as for the other quantile columns.

Fleet names belong to the survey rows, but SurveyRow has no name field, and the names are wanted by fleet number rather than per row. So I'll have read_surveys fill a map passed in by reference, which read_plot_data points at data.fleet_names. An alternative is a second pass over surveys.csv, but that would mean reading the file twice. Adding a string to every SurveyRow would repeat the name on every year and age. I'll only record names for rows whose kind is Fleet, and only non-empty cells. That way a blank cell does not overwrite a good name, and fleet_title can fall back to "Fleet k". If several rows of one fleet carry different names, the last one wins. That is acceptable because the writer probably repeats one name.

run.csv is read as name/value pairs. I'll read it only when the file exists, using is_file as the retro lookup does. If it lacks either the name or the value column, I'll return quietly rather than raise an error, since the run description is extra information. The only rows kept are fbar_ages, units_numbers and units_weight. Everything else is ignored, so new rows added later do no harm. Values like "not stated" are stored as they are. The chart code already treats "not stated" and empty as absent, through stated() and biomass_unit.

Other changes are needed alongside this. The header gets the new SummaryRow members and PlotData fields, and this file needs the map and string includes. The charts use fleet_title, weight_unit, numbers_unit and clamped_band. The writer's quantile now drops non-finite values and returns NaN when none are left. I should check that number_cell accepts whatever text a NaN cell is written as, so a bootstrap with failed runs still loads.

Tests should pin down several cases. A summary with fbar and its quantiles fills all three fields, and one without them leaves them empty. Fleet rows with names fill fleet_names by number, and rows with blank names or survey kinds are skipped. A missing run.csv, or one without a value column, leaves the strings empty. A run.csv with the three keys sets them exactly, and other keys are ignored.